The test suite carries its own copy of raw deflate setup: zlib stream init, output buffer sizing, finish and cleanup. The zip-writer tool already does this job. Two copies of the same compression code can drift apart, and then the tests would no longer check data made the way the writer makes it. The tests' raw deflate helper should reuse the writer's compression path, with the same level and strategy behaviour as before.

The test file's Deflate helper builds a zlib stream with deflateInit2 using window bits -15, memory level 8 and the caller's level and strategy. It sizes the output from deflateBound plus 16 bytes, runs Z_FINISH, trims to total_out and ends the stream. Other support code is being moved onto the shared ziprec helpers in tools/zip-writer: Put16/Put32, the record writers, and Crc32 in the benchmark. The obvious step here is to have Deflate forward to ziprec::DeflateRaw(Data, Level, 8, Strategy). The helper keeps its name and its Z_DEFAULT_STRATEGY default, so none of the callers change.

The one thing I need to check is that DeflateRaw really makes a raw stream with no zlib header and takes memory level 8, as the old code did. Tests that compare byte for byte against zlib output depend on that. I also need to confirm how it reports failure, because the old helper threw runtime_error. The existing tests would not cover all of this, since inflating whatever this helper makes cannot show its memory level. I still need to add the zip_compress.h include.